Building the Configuration class can run outside code in the middle of setup. Compiling its pattern, loading the modules the loaders compare against, and setting the pattern attribute through the metaclass all happen after the class object exists. Any of these may reach the class through the collector or the metaclass and see it half built. Setup should behave like a plain class statement, with nothing foreign running while the class is partly built.

Right now make_configuration creates the class with vo::class_from_metaclass first. Only then does it call compile_pattern, store the result with PyObject_SetAttr, and later call init_loaders after installing methods and init_expansion. compile_pattern and init_loaders may import or read attributes from modules anyone could supply, so arbitrary code can run. A collection during that time could hand it the new class before its methods or pattern are in place. Separately, PyObject_SetAttr goes through the metaclass's __setattr__, which a class body assigning the same name would never trigger. That is another way outside code runs too early.

So I compute the pattern and run init_loaders before building the bases tuple and the class. Then I store the pattern with PyType_Type.tp_setattro, which skips the metaclass hook the way a class body does. init_expansion stays after install_methods, since it needs the class. This follows what the sibling modules are doing: hoisting weakref and itertools reads ahead of class creation, and setting __hash__ the same way. One thing to check is that init_loaders doesn't depend on the class or on anything set after it. A test should use a metaclass whose __setattr__ records calls and assert it is not called for the pattern. It should also confirm that the pattern and loaders still work afterwards.